The run listing turns each fired name and final fact into its escaped, shown form and then into UTF-8 using a hand-written helper private to the run command. That helper has no tests of its own. I want this conversion to live beside the shown-text escaping in the shared CLI code, so the exact bytes in the listing are pinned down by tests, including non-ASCII text.

Today RunRun calls Cli::Shown to get the escaped QString and passes it to a local appendUtf8. That function grows the QByteArray by the text's length and copies characters one at a time while they are ASCII. At the first character at or above 0x80 it cuts the buffer back to where it stopped and appends the rest via toUtf8. Its result depends on the cut point and the resize bookkeeping being right. Nothing tests that directly, and the escaping it relies on lives in a different place. I'd rather expose one shared Cli function declared next to Shown that appends Shown(text) to a byte array as UTF-8. Owning both steps lets it encode while escaping rather than first building a QString. The run command then just calls it for the fired name and each fact, and its local helper goes away.

The test should check appending, not overwriting, so it starts from a buffer that already holds "fact: ". It should expect that prefix plus Shown(text).toUtf8() for every existing ShownText case. I'll add non-ASCII cases. A no-break space must pass through unescaped. A surrogate pair must encode as one character. A lone high surrogate must match whatever toUtf8 gives. A Cyrillic letter followed by "a" and a newline checks that escaping still happens after the first non-ASCII character.